GoInitSpeech reports start-up only as 0 or -1. Callers and tests cannot tell which step failed: the library load, engine initialisation, the engine list, or opening the instance. The start-up path should report the specific failing step in the same shared outcome vocabulary the voice and dictionary code already use. Callers that only check for success should keep working as they do now.

Today GoInitSpeech returns -1 whenever BeginEngineSession fails and 0 otherwise. BeginEngineSession itself now reports an Outcome naming the failing step: LoadFailed, InitializeFailed, EngineListFailed or OpenFailed. Flattening that to -1 throws the information away. I will make GoInitSpeech return Outcome. I will pass on whatever BeginEngineSession returned instead of collapsing it, and return Outcome::Ok once the session runs, whether it ran already or starts now. I am not mapping the values back to integers at this level. That would keep two vocabularies alive and hide the step again. The header comment changes to say Ok, or else the step that failed.

LifecycleInitialize still returns int32_t, and it decides by reading Engine.initialised afterwards, not by the return value. It currently ignores GoInitSpeech's result. I will make that explicit with a (void) cast and a comment saying the outcome is recorded in the protocol. Callers that compared against 0, such as the fuzz target and the test fixture, must compare against Outcome::Ok. A test should confirm that a healthy start-up yields Ok. Ideally a failing library load should also yield LoadFailed rather than a generic error.